When the program starts, the Hayes telephony service lists the serial ports and probes them all before its Initialize returns. A port that stays silent holds the caller for a whole probe answer time, and the program's window waits on it. Starting up should let the window come up at once. The port search should run in the background and report back through the event loop, and the next Initialize should use what it found without probing again. Destroying the service in the middle of a search must be clean, and a late answer must not call anyone.

Right now Initialize clears m_devices and fills it in line by calling ProbePorts on ListSerialPorts(m_sources), keeping each probe that is present. The probing itself is concurrent with short time-outs, but a silent port still costs a full probe answer time, and Initialize runs on the caller's thread, which is the UI. The service interface is going to get a Discover(done) call. I plan to implement it with a std::thread that runs the same list-and-probe step and then posts the result back with a queued invokeMethod. FinishDiscovery then runs on this object's thread, stores the present devices in m_found and calls every waiting callback. Initialize takes m_found if it is there and probes synchronously if it is not. I pull the present-device filter out into a static PresentDevices so both paths share it.

I considered a QThread or QtConcurrent, but the worker only needs copies of m_sources and the timings plus one queued post, so a plain std::thread that gets joined is simpler. Several edge cases need handling. A second Discover while one is running only appends its callback, so one search answers every caller. A synchronous Initialize during a search bumps m_discoveryRound, and FinishDiscovery stores the answer only if its round is still current, so a stale result cannot overwrite fresher devices. The destructor joins the worker before m_lines is cleared. Any posted call dies with the object, and the wait is bounded by the probe time. If std::thread throws system_error, I fall back to probing in line.

LineManager needs a matching Discover and CancelDiscovery with a weak token so its own late callbacks become no-ops. The test should check that Discover returns well before half a probe answer time with a silent port present, that both callbacks fire through the event loop, and that the next Initialize sees both devices without any more AT commands. It should also check that a service destroyed mid-search never calls its callback.